The translator test for values whose placeholders differ from their key checks strings only after they have gone through `.arg(...)` substitution. A failure there could come from the lookup or from the substitution. I want the test to assert directly on what `TR` returns: the English key when placeholders differ, and the translation, placeholders intact, when they match. That way the test pins down the translator's own rule.

Right now `AValueWithOtherPlaceholdersThanItsKeyStaysEnglish` pipes `TR` through `.arg(...)` and compares the filled-in text, such as "Cannot open /dev/ttyUSB0: no such port." or "Verlauf: a.csv (a.csv)". That tests two things at once: whether the translator rejected or accepted the value, and how argument substitution then behaves. The rule under test belongs to the translator alone. A value like "Port fehlt." drops `%1`, and "%2 Schritte nach %3" drops `%1` too, so both must fall back to the key. "Verlauf: %1 (%1)" only repeats the key's placeholder, so it is kept. For "GO", a key without placeholders, the value is not checked, and "LOS %1" comes back as it is. Comparing the raw return value states each of these exactly, placeholders included. Keeping the `.arg` calls next to raw checks would only repeat the same facts.

Joining the last two lines of the file literal is cosmetic, because the content is unchanged. The "GO" case keeps its explanatory message. The window test's markup comment could be tidied as well; that is wording only. I don't intend any change to translator code here. Whether other tests still chain `.arg` after `TR` needs a look.